In the hex view, one user action can leave several records in the undo journal. Typing a hex digit or a character over a selection, inserting a space, applying a byte operator to a selection, pasting over a selection, or running Replace All can then take several Ctrl+Z presses to undo, passing through states the user never saw. Each action should undo and redo as a single step, landing exactly on the bytes before or after it.

Today the typing handlers in CDovraWnd call m_memory directly. TypeHexDigit may write over a selection. TypeSpace may call OnEditClear and then InsertFill. TypeByteOperator loops SetAt over every position from `from` to `to`. TypeCharacter may delete the selection and write each byte of a multi-byte character. Every journalled call pushes its own record, so one keystroke turns into several undo steps. The fix is a scope guard that I create on m_memory in each handler, ahead of its edits: the xdata::undo_group. Anything journalled while it lives becomes one step. Scopes nest, and that matters: XDtMem's own InsertByte, insert_bytes and ReplaceRange also open a group so that a gap fill or delete+insert stays together, and OnEditClear inside a handler has to fold into the outer step. That is why I prefer an RAII scope to an explicit begin/end pair, since early returns stay correct.

In TypeHexDigit I place the guard after KeepCursorInData. In TypeCharacter I place it after the early `length == 0` return. The paste handler, ReplaceMatches (only when replacing all, so that confirmed single replacements stay separate) and overwrite_in_place need the same treatment. A test should drive each action through the accelerator table and check that one Ctrl+Z restores the start, one Ctrl+Y restores the result, and the Undo/Redo enable state matches. The fuzzer should also check that nested scopes give exactly one step.